The test sources have drifted from the project's formatter style. Some calls are wrapped awkwardly and some trailing comments are misaligned. They should match what the formatter produces, so that later real edits don't come with unrelated whitespace churn in review.

In the font-changing-item test, the AppendItem call is broken after the fullLine argument inside std::make_unique, with its last argument pushed onto a deeply indented continuation line. That is not how the formatter would lay it out. It would put the empty-string argument on the first line and the whole make_unique expression on the next, aligned under it. The trailing comment after the Width expectation also has an extra space before the slashes, so it doesn't line up the way the formatter would place it. Neither is a behaviour problem, only noise.

I'm reflowing rather than rewriting, so the arguments, the fullLine loop, and every assertion stay exactly as they are. Companion test files get the same treatment: long casts and lambdas get rewrapped, the expected-log vector is packed into columns, and an out-of-order include is sorted. Since nothing semantic moves in this file, the existing test outcomes are the check. The width and height of 20 and the FromNewLine expectation should still hold.